The state file option only takes a real path. Piping a saved state from another command, or giving "-" as people expect from command-line tools, fails: "-" is taken as a file name and reported as missing. I want "-" to mean "read the state from the standard input," with errors that name it that way. Both the state and the audio may come from standard input, but one stream can only feed one of them. That case, including "-" paired with /dev/stdin on a pipe, should be refused up front with a clear message instead of half-reading one of the inputs.

Right now ReadWholeFile checks that the path is not a folder and opens it with an ifstream. It then reads 4096-byte blocks until the stream ends. It throws a HostError if the total passes kHeaderBytes + kMaxStateBytes, and another if the stream goes bad. Every message is built from "the state file " plus the path. So "-" gets no special handling: it is a file name that almost never exists, and the user sees "cannot read the state file -: No such file or directory".

The reading loop does not care where its bytes come from. I'll move it into a helper, ReadAll, that takes an istream and a display name, and point it at std::cin when the path is "-". The size cap and the bad-stream check stay as they are. The folder test and the ifstream open happen only for real paths. A small StateSourceName gives "the state on the standard input" for "-" and "the state file <path>" otherwise. ReadStateFile uses the same name, so its identifier and size errors read correctly for piped input too. I'm not making a /dev/stdin special case inside the reader: opening that path already works through ifstream.

The harder part is the clash. If the audio also comes from standard input, whichever input is read first takes the stream. The check needs to run before either is read, so I'm adding a separate CheckStateSourceApart(statePath, audioPath) that the command runs up front. An empty path means that input is not used, so the check returns at once. "-" with "-" is refused outright. Beyond that, I compare stat results, using fstat on STDIN_FILENO for "-", and flag the pair when device and inode match. This catches "-" against /dev/stdin and two spellings of one FIFO. A regular file or block device is exempt, since both inputs can open and read it independently. If either stat fails, I skip the inode test and let the later reads report their own errors.

The message names both paths. It says "the standard input" when either one is "-" and "one stream" otherwise, and tells the user to give one of them as a file. The header comment on ReadStateFile should now mention "-", and the new function needs its own declaration and comment. The command that reads both inputs still needs a look to find where the check goes: it must come before the state or the audio is opened.

For tests, the process runner currently always sets the child's stdin to /dev/null. It needs an input path parameter so a test can feed a state file as stdin. The tests should cover these cases:
- A valid state on stdin with "-" loads.
- An oversized or truncated stdin state gives errors worded with "the standard input".
- "-" for both state and audio is refused before anything is read.
- A regular file given under two names is still accepted.